The test harness needs a one-line state line for the installer wizard that shows what the current page asked for in the last frame. Today nothing keeps that screen after the frame draws it. Without it, scripted tests and harness output cannot check the page's back/next targets, prefs, progress, choices or body text.

Right now wizard_frame builds a local wizard_screen, passes it to the page's go, draws its texts and lays out its choices. Once the frame ends, the screen is gone. The only thing a caller can see afterwards is g_wizard. So I keep a copy in a file-static s_last_screen, assigned right after go returns, and expose it through an accessor. I also add a formatter that renders a screen on one line. Storing the whole screen is better than recording a few fields as side effects, because the harness can decide what to print and the formatter stays pure.

In the formatter, back and next become 0 for null, "quit", "run", or 1 for any other page. Progress prints "-" when it is negative and uses three decimals otherwise. Newlines and carriage returns in the body and the choice labels are escaped, so the output stays on one line. The test should drive a frame and check the stored title and the full line. It should also format a hand-built screen to cover the "-" progress, an empty choice list and an escaped newline.